When the alarm panel's line is down, commands written from the bus pile up in the ABI link's send queue with no limit. When the line comes back, the panel gets every one of them, including intermediate values and commands that are long out of date. On a noisy line, each malformed frame writes its own log line, so the log floods. The wait for the panel's answer also ignores baud rate and frame length. Wanted: a bounded queue that keeps only current commands, stale commands dropped when the line returns, rate-limited error logging, and answer waits that fit the line speed.

Today `QueueMessage` appends every message to `m_queue` under `m_lock`, and `OnTelegram` sends each decoded command through it. Nothing merges or limits entries. While the panel stays silent, every write to a panel point adds another frame. Once the line works again, `send_front` walks through them all in order. The panel then gets a burst of old states and ends on whatever came last, possibly after a long delay. In `receive_message` and `handle_message`, each framing fault calls `log_printf` directly: short header, missing data, length pair mismatch, bad length, missing checksum, wrong checksum, bad end byte, wrong length, unknown function. Line noise can therefore write a line per frame. Both the ENQ answer and the frame reply wait a fixed `m_timings.answer_ms`, even though a long frame at a low rate takes real time on the wire.

I want one enqueue path that takes a key. Plain messages get -1. Commands from telegrams get `cmd->point * 256 + cmd->number`, so a new command for the same point replaces the queued one in place. That keeps its position and stamps a fresh time, which is better than appending and removing old entries later. The replaced entry gets a new id on purpose. If `send_front` is in the middle of sending the old one, it compares ids when the ACK comes, so it cannot pop the newer command. For that reason the ACK path checks `front().id == q.id` under the lock and does not pop blindly. Each entry also records the time it was queued, read from a `CClock` passed into the constructor. Callers that build the link therefore need updating, and the test fixture can advance the clock.

A hard cap, `kQueueLimit`, bounds memory. When the queue is full, the oldest keyed command gives way first. Only if there is none does the front entry go. The "queue full" line is logged once and re-armed after a successful ACK, since that shows the line works again. Before each send, `drop_stale_commands` removes keyed entries older than `kCommandStaleMs`. Plain messages are never dropped for age. The per-entry drop message goes through a rate limiter, so an outage that strands many commands still gives a single line in the window. The framing errors move to the same limiter, `m_drops.Drop(kind, ...)`, with one kind per fault so that one noisy fault cannot hide another. The header needs those kinds declared. The existing `m_reader.Stopping()` guards stay in place.

For timing, `abi_answer_wait_ms` adds the line time for the bytes just sent: 10 bits per byte, rounded up to whole milliseconds. If `serial_bits_per_second` gives 0, it adds nothing. `OpenPort` saves the baud index, which needs to be atomic because `send_front` reads it with `load()`. A negative index becomes a large unsigned value there, and I should check that the rate function returns 0 for it rather than something odd.

A read-only `QueuedMessages` snapshot lets tests look at the queue without poking at internals.

The tests should cover three things. First, noise injected several times gives exactly one "hdr size" line while frames keep flowing. Second, with the panel silent, commands queued before a clock jump past the stale limit never reach the panel. A fresh command queued after the jump does reach it once ENQ is answered again, and the drop message appears exactly once.